This file's module-level state (geodesy setting, route tap and start point, fix-tick busy flag, edited point and coordinates, GPS and echo default codes) keeps its values from an earlier run. It should start from defaults whenever the app's state is reset to fresh, so a restart or test behaves the same as a first launch.

The file holds several globals that later code reads as though they were freshly initialised: g_geodesy, g_fromUser, g_routeTap, g_routeStartX/Y, g_fixTickBusy, g_editedPoint, g_editedX/Y, g_GpsDefCode and g_EchoDefCodePoint. Nothing puts them back to zero, so a fresh-state reset leaves stale values behind. A stuck g_fixTickBusy or a leftover g_editedPoint is probably the most harmful case. The project already has a registration hook, vplat::FreshStateHook from platform/fresh_state.h. The settings file uses it with priority 5 to clear g_edits. I'll add a file-local hook with priority 6 that sets each of these globals back to its zero or default value.

I prefer this to an exported reset function that something central must remember to call, because the reset then lives next to the state it resets. I still need to check how the priority number orders the hooks and whether 6 runs after anything that depends on these values. A test should set every one of these globals to a non-default value, trigger the fresh-state reset, and check that each is back to zero, false or an empty TObjectRef.